When the program is started with a project file, as from the file manager, the untitled page kept from the last session is silently replaced by the project and its work is lost. Opening a project this way should ask first, just as "Otwórz…" does, whether to save the page shown. Cancelling should keep the page. A fresh, untouched page should be left without any question.

At startup, main either calls restoreLastPage or, when a project path is on the command line, calls openProject directly. In the second case the kept untitled page is never restored, so nothing ever asks about it. Even after a restore, restoreLastPage calls markSaved, so the page counts as unmodified and confirmLeavingPage would have nothing to ask about. I will change main to always restore the last page first and then open the requested project through a new openProjectAsked, which is confirmLeavingPage followed by openProject. The recent-projects menu already runs that same pair of calls, so it can share the helper.

To tell a real page from an empty one, restoreLastPage should compare the JSON of m_startProject against the restored currentProject and store the result in m_restoredUnsaved, then call updateTitle. Only comparing content avoids a question over a blank page. I still need to check that confirmLeavingPage and isPageModified take m_restoredUnsaved into account. Because of that, the existing check that a restored page is unmodified no longer holds and has to go. The tests should cover both paths. A filled untitled page must prompt with "Strona ma niezapisane zmiany. Czy zapisać ją jako projekt?", Cancel must return false and keep the description, and all prepared answers must be used. A fresh page must open the project with no prompts at all.